Commands that only read, such as cat, preview and objects, should open files for reading only. Several of them should be able to read the same object file at once, while a writer waits until they finish. A reader must also never change a file it only looks at.

Today OpenTarget takes a command name, a path and a create flag. Nothing in its interface lets a caller say that the run only reads. So cat, preview and objects probably open with the same access and locking as commands that write. The header comment I am adding says how every file should open for these commands: for reading only, under a shared lock that lets other readers in and keeps writers waiting.

I could add a second bool to OpenTarget, but that touches every caller and sits oddly next to create. A single call, made once before OpenTarget, fits the rule better, because the rule covers every file of the run. That includes each part of an object base name: NAME.iff, NAME.spf and NAME.dir. So cat, preview and objects each call OpenForReadingOnly just before OpenTarget.

I also need a way to ask whether a path, or any part of the object it names, exists, and ObjectFileExists is for that. Its callers and exact use still need a look.

Tests should check three things. Two read-only commands can hold the same file at once. A writer waits while they do. An object whose parts are spread across the three files opens read-only in every part.